Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment is padded out to an old alignment, and the includes in a test fixture header are out of order. A formatting check flags these files, and every later edit that touches them picks up unrelated whitespace churn, which makes real changes harder to review. Bring these files into line with the configured formatter, with no change to behaviour, so that the check passes and future changes stay small.

In this test file a few spots do not match what the formatter produces. The directory-symlink line in the symbolic-link extraction test has its trailing comment pushed far right, probably to line up with the comment two lines above it. The 7z test in ExtractAllMembers has a write_archive call with its member list crammed onto one long line, a lambda passed to extract_all_members that is indented off the call's opening line rather than aligned under its arguments, and an EXPECT_EQ comparing two last_write_time values that runs past the limit. The same kinds of over-long lines appear in the extractor, the archive writer, the fixture header and an end-to-end test. The fixture header also includes lzma.h before gtest and lists algorithm and utility out of alphabetical order.

The simplest fix is to run the project's formatter over these files and keep what it produces. I don't want to hand-tune any of these lines. Whatever I type by hand would drift from the tool's output again and keep the check failing. So the wrapping follows the formatter's own rules: break before the argument that would overflow, align continuations with the open parenthesis or, where even that does not fit, break after the parenthesis and indent, and put a lambda's body under its parameter list. Where a statement now fits on one line, as with the archive_write_open_path check in the fixture, it gets joined back onto one line.

The include reordering is the one place that needs a moment's care, because headers are not always independent of order. lzma.h and gtest do not depend on each other, and the standard headers are all self-contained, so sorting them alphabetically within each block is harmless. The blank lines between groups stay where they are, so the third-party and standard blocks are still separate.

None of this changes any token, so no new test is needed. The existing suite passing unchanged is the evidence. The ExtractMembers and ExtractAllMembers tests, along with the end-to-end manifest and output-parsing helpers, should build and behave exactly as before, and the formatting check should come back clean on these files.